Writing tags to a WMA file adds fields the user never set. When any tag is saved, the file ends up with empty "Copyright" and "Rating" entries, because the content description gets all five of its texts written, empty ones included. A fix that changes only the title should touch only the title, and writing a fresh set of tags should not leave empty fields behind. The tests currently tolerate these two empty fields as a known exception. WMA should behave like the other formats: after a write, no new empty Copyright or Rating fields appear.

Right now the tag-writing tests carry a WMA-specific exception. In writesEveryFormat_data the "wma" row passes a list containing "Copyright" and "Rating" instead of none, with a comment saying TagLib writes all five texts of the content description, empty ones too. In titleChangeTouchesTitleOnly_data there is a whole taglibFields column for this. Every row except "wma-no-numbers" passes none, and that row passes Copyright and Rating. In the test body, a field that was not there before is allowed when its key is in taglibFields and its value is a single empty string. The exception exists only to hide this behaviour.

The cause is how TagLib saves the ASF content description object. Title, Author, Copyright, Description and Rating are stored together, and TagLib writes all five lengths and strings whether or not they are set. Mutagen then reads the empty slots as real fields holding an empty string. So a title-only change on a WMA file that had Title, Author and Description afterwards also shows Copyright and Rating, which breaks the promise that a title fix writes the title alone.

I plan to clean this up after TagLib saves rather than change what TagLib emits. In writeAndSave in the generic format writer there is already a post-save step for MP4, where restoreMp4RawItems patches the stream when keepRaw is set. I will add a similar step for ASF. When there is a stream and the file is a TagLib::ASF::File, dropEmptyAsfDescriptionTexts rewrites the content description so the empty texts do not come through as fields. It lives in its own asfcontentdescription unit. Filtering the empty fields out in the tests, or living with them, would leave the behaviour users actually see unchanged. Working through TagLib's API probably cannot help either, since an empty Copyright and a missing one look the same from there.

There are edge cases. Only empty texts should be dropped. A Copyright or Rating that really holds a value, whether the user set it or it was already in the file, must survive. If the content description ends up with no texts at all, the helper needs a consistent result, either a valid object with zero lengths or no object. I still need to check which of those mutagen reads back as "no fields". Rewriting changes the object's size, so the header's object size has to be corrected too. The check needs a non-null stream, so any path with no stream skips the cleanup. That matches how the MP4 restore only runs when keepRaw is set.

On the test side the exception goes away. The "wma" row of writesEveryFormat_data passes none like the other formats, and its comment is deleted. The taglibFields column, its QFETCH, the local none list and every trailing "<< none" in titleChangeTouchesTitleOnly_data are removed. The check for other keys becomes plain: any key that is not a title key must already be in before, or the test fails with the "new field" message.

The tests now pin down two things. First, writing the full set of fields to a WMA file adds no unexpected keys. Second, the wma-no-numbers case, whose setup sets Title, Author and Description through mutagen, ends up with only the title changed, with Author and Description kept and no empty Copyright or Rating. Unit tests of the helper itself, including the all-empty case and one non-empty text kept among empty ones, would be worth adding alongside.